When a table has an index that cannot be kept current, for example because its collation language does not match the table's, changes to the table should be refused. Right now only that index's own check refuses, so other indexes or the record itself could still be written. Any such index should make the whole table read-only, so that no record is changed and no index file is touched.

Today TMaintainedIndex::RequireMaintainable looks only at its own file_. If that file is ForcedReadOnly, it throws EDbfError with STRING_INDEX_NOT_MAINTAINABLE. The trouble is that a table can have several open index files. When the one that cannot follow is checked after others, those others may already have been updated, and the record may already have been written. The refusal has to cover the table and come before any index file is touched. So I loop over table_.OpenIndexFiles() first and dynamic_cast each one to TMaintainedIndex. I skip anything that is not that type or whose file is not open. If any remaining file is ForcedReadOnly, I throw naming that file. I keep the existing self check after the loop. I chose this over tracking a read-only flag on the table because the check stays next to where refusal already happens.

The test builds a table whose production MDX stores a different language byte, so the index opens ForcedReadOnly. It should show that both append and edit throw, and that the append's message says "cannot be kept current". It should also show that the record count stays 1, the field still reads "A", and the MDX bytes are identical after close.